If the settings file path names a pipe, a device such as /dev/zero, or a huge file, the app either blocks at startup or reads without end. Only an ordinary file of usual size, or no file at all, should be read. Anything else should be left untouched and treated as unreadable, so it is never replaced.

Today the TIniFile constructor asks QFile whether the file exists. If it does not, it returns with the file still readable. Otherwise it opens the file and reads it. QFile::exists is true for a FIFO or a character device, so opening a pipe blocks until a writer appears. Opening /dev/zero reads forever. Nothing checks size, so a giant file is swallowed whole. I'll call ::stat on the encoded name first. If stat fails, the file counts as readable only when errno is ENOENT or ENOTDIR, meaning nothing is there yet. Any other failure, a non-regular st_mode, or st_size above LargestSettingsFile sets FReadable to false. Because stat follows links, a link to a regular file still works.

The command-line check should refuse the same cases in one line, using the same limit. A test should build a pipe and also use /dev/zero. It should then check that Sections is empty, that WriteString throws EUserError, and that the pipe is still there and not a file.